The command-line tool and the shared operations layer each interpret numeric inputs such as the device address, the new address and the open time in their own way. The CLI should accept and reject exactly what the shared layer does, reporting the same errors, instead of parsing independently.

Right now runOpenLocker hands ops::OpenLocker the locker index (args.locker - 1) and args.time as numbers. runSetAddress passes args.newAddress as a number to ops::writeDeviceAddress. Session takes the already-parsed args.address. The ops entry points probably now take text and do their own parsing and range checks, so these callers have to match. I still need to confirm the new signatures. I could keep integer overloads in ops, but that keeps two validation paths, which is what I want to get rid of.

For the session address I want the text as the user typed it. That way any base prefix or formatting reaches the shared parser unchanged, so Arguments needs to keep that string next to the parsed value. I can't do the same for time and newAddress without more argument-parsing work, so for now I convert them with QString::number. That gives plain decimal text, which the ops parser probably accepts. The locker index stays an integer.

Tests should check three things: open-locker forwards the given time, set-address writes the requested address, and a session address typed in a non-decimal form resolves to the same device as in the shared layer.